When the runner download fails, the install wizard only shows a generic "check your internet connection" failure. The real cause, such as an HTTP status, a bad signature or a size limit reached, is logged at debug level only. Users and support need that reason on the failure screen and in the log file.

Right now `RunnerHooks::startDownload` hands the task a single progress queue. The task's only way to signal failure is the failure marker 5, so the wizard cannot say why the download failed. The error message from `prepareDownload` or `job->wait()` goes only to `spdlog::debug`. I could overload the progress queue, but it carries doubles. A second text queue with room for one item fits better: the task puts the reason there before sending 5, and since the queue has room it never blocks. The hook type, the real hooks, `startSarvikDownload`'s signature and the progress screen (which needs a `reason_` queue it can read on failure) all change together. The reason may be empty when none exists.

The reason comes from outside, so it must be neutralised and kept to one line before it is shown or logged. Escape sequences, newlines and bidi characters become visible escapes, and long text is cut with an ellipsis. The debug logging should also go through a single-line form. The existing failure text stays unchanged, and the reason sits on its own line below it. Tests should cover an HTTP status, a size limit, hostile control bytes and an over-long reason. Each should check the exact "Reason: …" line on screen and in the log file.